The music streamer mishandles a source whose queue runs dry, and its tests cannot show it. If a source plays its whole queue while the feeder is still decoding, or between two of the feeder's checks, it can replay the last second, start again what it already played, or report its position back at the start of the queue. A sound paused after running dry may resume in the wrong place. When OpenAL refuses a chunk, the feeder skips through the sound asking again and again. A sound playing across a director's end and purge never reports its end.

Every one of these should behave correctly and be pinned by tests that check what is actually heard. The current check of how long the feeder intends to sleep does not do that.

Today the feeder's timing is tested through `feederSleep()`, which only reports the sleep it would choose. That says nothing about whether it actually wakes when a buffer has played. `isFed()` also wakes the feeder whenever something needs feeding, so tests that poll it nudge the feeder along. That can hide a feeder that would not have caught up on its own. Most of the failures I care about concern a source that stops because its queue ran out. OpenAL then reports it stopped, the played buffers may still count as queued, and the sample offset falls back to the start of the queue. The feeder, the position code and resume each have to tell "ran dry" apart from "never started" or "stopped by the user".

To test what is heard, I build a staircase: a 440 Hz tone whose loudness grows every 11025 frames, the length of one queued buffer. The RMS of the middle half of a rendered slice, divided by the first quarter's RMS, then gives which quarter the device played. With that I can write exact expectations.

One test has a source drain its queue while `FeederReadHold` stalls the decode. It must go on at quarters 4, 5 and 6, with the position held at 1.0 rather than pulled back. A second test uses a hook on source queries so the device renders the last buffer inside the feeder's `AL_BUFFERS_PROCESSED` check. What follows must be near silent, and the delegate must be told exactly once. A third renders the rest of the queue inside the main thread's own state and offset query, and `currentTime()` must read 1.0. A fourth pauses a sound that ran dry and checks that it resumes in quarter 1, both when the next chunk arrives before the resume and when it arrives after.

For a refused chunk, I delete the one free buffer of the music device while the feeder is stalled decoding into it. The three queued buffers are in use and cannot go. The player must stop with a single "music: alBufferData failed" line in stdout, position 0, one delegate call, and a feeder back asleep. Logging once and stopping beats retrying, because a retry at once would spin through the sound at a core's full speed.

The sleep test needs a clock I can set against rendered frames. The streamer therefore gets a test clock that the test advances 10 ms per 441-frame slice, plus `feederIsWaiting()` so I know it has settled. Wake-ups must land just after each buffer boundary, within two slices. There must be eight of them over 213 slices, at most one over 300 slices while paused, and eight over 200 slices after the resume, with no dry slice anywhere. The resume case matters because the clock has moved 3 s by then, and the feeder must keep to the sound's buffers, not to stale deadlines.

Since `isFed()` no longer wakes the feeder, every poll on it becomes a wait helper that does not drive the feeder; that helper probably lives in the polling header. The director test now loops over two cases: a sound already playing when the first director ends and is purged, and one started after. Both must report their end through the new director on each play. This relies on the streamer taking up its pump again when a director is made, which the streamer itself has to do.